There is currently no way to find out how much of a run's time goes to the database. Queries run their statements silently, so profiling cannot tell which statements ran, what values were bound to them, or how long each took. I want an optional hook that reports every statement a query executes, together with its timing. When nothing is installed, the hook should cost essentially nothing.

Right now Query::fetch and Query::execSQL build a QSqlQuery, execute it, throw Error if lastError is valid, and finish. Nothing outside the query can see that this happened. I'll add one global observer that can be installed with setStatementObserver and is empty by default. A small StatementTimer starts a QElapsedTimer only when an observer exists. After finish(), it reports m_sql, m_params and the elapsed nanoseconds. Only these two execution points need changes, because open and requery both go through fetch. I considered a per-connection or per-query hook. A single process-wide one is simpler for measuring a whole run, but it is not thread-safe. The header has to say so and ask callers to install it before any queries run.

The report comes after the error check, so a statement that fails is never reported. The test should pin down three things. The SQL arrives exactly as written, with the named :a parameter intact. The parameter values are the ones sent on each execution, "one" first and then "two" after requery. The failing select on a missing table adds nothing. The test must uninstall the observer afterwards so that other tests are not affected.